The profile text writer prints very large values (far beyond anything measured) in exponent notation, while every other value in the file is fixed point with two decimals. That mix makes the file inconsistent to read and harder for anything parsing it. Large values should also come out as plain fixed-point numbers with two decimals, keeping their sign and significant digits.

FormatProfileValue finds the decimal exponent of the magnitude and sets kept = min(2, 5 - exponent). It rounds the scaled magnitude to whole units, then converts back to hundredths in an unsigned long long. When kept < -8 it skips all that and uses std::to_chars in scientific form with precision 5, returning "0.00" if that fails. The branch exists because the hundredths count would no longer fit 64 bits for such magnitudes. But the result is the only non-fixed-point form the file can hold, and the "0.00" fallback would quietly write a wrong value.

I'll keep the early exit but move it below the point where units is computed. Units holds only the rounded leading digits, so it always fits. From it I can build the text directly: a minus sign when the value is negative, the units digits, then -kept zeros, then ".00". This stays exact to the same precision, never goes through the hundredths count, and lets me drop the charconv include. Rounding can carry units up to one more digit, but the zeros appended still give the right magnitude. Float's largest finite value only means more trailing zeros. I still need to check how infinities and NaN reach this path, since casting those to an integer is not meaningful. A test should cover a large positive and a large negative value on each side of the kept < -8 threshold, the float maximum, and a value whose rounding carries. The output must contain no exponent and must end in ".00".